Replacing contacts by SIM name during an import keeps every stored name as a separately allocated byte array, both the names read from the contact table at the start and each new name added afterwards. With many contacts this means one heap allocation per name, plus an extra copy for every new name. The memory and allocation cost should shrink. Lookups, replacement of existing rows (including names shared by several pre-existing rows), rollback on failure and the resulting rows must all behave exactly as they do now.

Today `Begin` reads every non-empty text `SIM_Name` and stores it as a `QByteArray` key in `rowByName_`, or in `moreRowsByName_` when the name was already seen. `ReplaceAnsi` already avoids a copy on lookup by wrapping the incoming view with `QByteArray::fromRawData`. When a name is new, though, it calls `name.toByteArray()`, so each new name gets its own allocation. `DeleteRows` takes a `const QByteArray&` only because the map keys are that type. The cost is the per-name allocation, not the hashing.

I plan to change both hashes to `QByteArrayView` keys and copy each kept name's bytes into an arena. A new `KeepName` appends the bytes into 64 KiB blocks owned as `std::unique_ptr<char[]>` in a vector. The buffers never move when the vector grows, because only the owning pointers move, so the views stay valid for the replacer's lifetime. That removes the `fromRawData` workaround, since lookups take the caller's view directly. `DeleteRows` then takes a `QByteArrayView` as well. The other option the code suggests, interning through a `QSet<QByteArray>` or sharing data, would keep one allocation per name, which is the cost I want gone.

There are edge cases. A name longer than the block size gets a block sized to that name. When a name does not fit in the space left, the tail of the current block is abandoned, which I accept as bounded waste. Empty names never reach `KeepName`: the `Begin` query excludes `''`, and `ReplaceAnsi` returns early on an empty name. That matters because a zero-length first call would find no block yet. Views returned by `KeepName` point into the arena, not into the statement's column buffer, so stepping the statement cannot invalidate them. The header needs `<memory>` and `<vector>`, new members for the block list and the used and left counters, and an updated comment on the key storage.

A test should import enough distinct names to span several blocks, plus one name larger than a block. It should then check that every name is still found and replaced, not duplicated. It should also cover a name shared by several pre-existing rows being fully replaced, and a failing insert rolling back while leaving the map usable.